When a scenario's fleets table gives the same fleet number on two rows, the game only logs a warning, skips the second row and starts anyway. Ships are matched to their fleet by number, so the scenario is quietly broken. A scenario like this should be refused at startup, and the message should name the number and both lines so the author can fix it.

LoadFleets currently searches game.fleets for a fleet with the same id using std::any_of. If it finds one in a saved table, it refuses the table through RefuseDamagedTable. In a scenario table it only logs "already used; row skipped" and goes on. The warning also does not say where the number first appeared. The naval units loader does the same thing with a local unordered_set, and the air units loader checks game.IsAirUnitIdUsed. I want one shared helper instead of three slightly different checks. I'll add cGivenNumbers next to the unit file checks. It maps each number to the line where it first appears. For a scenario table, Give logs an ERROR naming both lines and exits. For a save it returns false, and the caller refuses the table as before.

The fleets and naval units loaders both use it. The air loader's own handling of a false result stays as it is. The corrupted-case test TwoFleetsWithOneNumber needs to change from kPlayed with a warning to kRefused, expecting "fleet number 1 is given at line 3 and again at line 11". The behaviour for a saved table should stay the same.